Two helpers do the same job: turning a list of typed row records into the list QML views take. One is `variantRows`, declared in the comment-row header. The other is `rowValues`, used by the sidebar and board-choice models. Only one shared helper should remain, named consistently, so every view model converts rows the same way.

`variantRows` sits at the bottom of the header that defines `CommentRowData`. It reserves a `QVariantList` and appends `QVariant::fromValue(row)` for each row. CardPanelViewModel's `labels`, `assignees` and `statusOptions` call it, as do the label picker's `labels` and the comment list's `comments`. Other models call `rowValues` for boards and refused owners. Having a generic helper live in a header about comment rows is odd, and the two names invite drift. I'll move one implementation into its own common header, `ui/common/value_rows.h`, under the name `valueRows`. The comment-row header will include it so existing includers still compile. Every call site to either old name gets switched over.

I still need to find where `rowValues` is defined and check it has the same semantics, typed values rather than maps, before I drop it. I also need to grep for any remaining users of both old names. A small test should pin down that `valueRows` keeps order and count and that each element converts back to the original row type. An empty list should give an empty result.